The catalog table test only checks that each line of each tackle entry has the right CP932 byte length, plus a few spot-checked strings. A line with the right length but wrong characters passes, and the prices and sell prices are never compared with the game's texts at all. I want every catalog entry checked byte for byte against the game's own wording and prices. The expected text should live outside the code in a readable form, so it can be reviewed and corrected without counting bytes by hand.

Right now `CatalogTable.LineLengthsInShiftJis` walks `kTackleCatalog` beside a hand-made `kLineLengths` table. That table holds an index and five byte counts for each of the entries, from 11 through 63. The test asserts the entry counts and indices match, then compares only `lines[line].size()`. A few literal checks follow: line 5 of 62 is a single space, line 5 of 63 is empty, a handful of full sentences, and the ASCII-then-full-width blank prefix on 31. So a swapped kanji of equal byte width, or a typo inside a line of the right length, goes unnoticed. `price` and `sellPrice` are not compared with any outside source here. `PricesAgreeWithTheirTexts` probably only checks the numbers against the text inside the same entry, not against the game.

The lengths were "counted from the Japanese source text apart from the code". That source text is what I actually want to compare against. Putting it into the test as CP932 string literals would tie the test's correctness to the source file's encoding. Hex escapes would be unreadable. Extending the length table with prices would still leave the wording unchecked. So I'll keep the catalog in a UTF-8, tab-separated fixture under `tests/fixtures`, located through `TAVO2_SOURCE_DIR` the way the layout test finds its saved-game file. Each row holds index, price, sell price and the `kItemLineCount` lines. The test converts each line to CP932 and compares whole strings. For the conversion I mean to use `Utf8ToCp932` from `framework/Encoding.h`. I still need to confirm its mapping for the full-width blank and the `：` used in the entries.

The parser skips empty rows and rows beginning with `#`, so the file can carry a header comment. It splits on every tab, keeping empty fields. Entry 63's empty fifth line is then a trailing empty field, and entry 62's lone space survives because `getline` only drops the newline. Leading and trailing blanks inside a field must stay untouched, since the blanks are part of the text. That also means the fixture should be saved with plain LF endings, as a stray carriage return would end up in the last line. A row with the wrong field count gets `ADD_FAILURE` naming the row. The fields are then resized so the `stoi` calls and the line loop don't run off the end. A malformed row reports clearly instead of crashing the run.

The test then asserts the fixture has exactly `kCatalogEntryCount` rows, in the same order. Indices must match with `ASSERT_EQ`. Price, sell price and each line use `EXPECT_EQ`, tagged with the entry index and line number, so one bad entry shows every difference at once. The old spot checks on 62, 63, 11 and 61 add nothing once every line is compared in full, so they go.

I keep the check that line 5 of 31 starts with two ASCII blanks and then 0x81 0x40. It guards against someone "tidying" the fixture or the conversion so that the mix of blank kinds collapses. A whole-line comparison would catch that only if the fixture itself stayed intact.

Beyond the test file, the fixture has to be written with the exact wording and prices. The build also needs to define `TAVO2_SOURCE_DIR` for this test target, which is probably already so. The file gains `<fstream>`, `<string>` and `<vector>`. The test should pin down that every entry, including empty and single-blank lines, matches exactly, and that a missing or short fixture fails loudly rather than passing with nothing compared.